A form built from native controls does not recover properly when its top-level window is destroyed from outside. On its next use it comes back, but the message loop's dialog keyboard handling still looks for the old window, so keys no longer reach the form's key handler. The tooltips go with the old window and are not restored. Letting such a form go can even build a fresh window only to tear it down again. A rebuilt form should behave like the original: same controls, same keyboard handling, same tooltips. Closing it should never create a window.

Today `liveForms()` is a map from `HWND` to `ControlForm*`. The key is filled in once, in the constructor, from `hwnd()`. `preTranslateFormMessage` walks a copy of that map and compares each stored handle against `msg.hwnd` and its children. The destructor removes its entry with `liveForms().erase(hwnd())`. The tooltip is made once in the constructor too, as a popup owned by the form's window, and the default font is sent to that window at the same time.

All of this assumes the form keeps one window for life, and a window destroyed from outside breaks it. The map then keeps a handle that no longer exists, so a rebuilt window never matches, and the dialog keyboard stops working. The tooltip and the font were only ever fitted to the first window. The destructor's call to `hwnd()` is worse than a stale lookup: asking a form with no window for its window builds one, so tearing down such a form would create a window just to erase its key.

I'll key the registry by the form itself, using a vector of `ControlForm*` with an `isLive` check. A form is pushed in the constructor and removed by pointer in the destructor, which never touches `hwnd()`. Re-keying the map whenever a window is rebuilt would also work, but the map would then need to be told on every rebuild and would still hold dead handles between a loss and the next use. In the message filter I'll skip any form that is no longer live or has no window, using `hasWindow()` before `hwnd()` so the filter never builds a window either. The snapshot copy stays, because a key handler may close a form partway through the loop. That is also why the used-key bookkeeping after the handler runs checks `isLive(&form)` rather than looking up a handle.

The window-dependent setup moves out of the constructor into `fitOutWindow()`: the tooltip, its maximum width and the default font. The rebuild path probably needs to call this too, much as the canvas form's `windowBuilt` resets and remakes its tip. I still need to check how control forms are told their window came back. `tip_` becomes an owning handle, so replacing it on a rebuild and resetting it in the destructor both free the window. The destructor keeps its order: tip before controls, children before containers.

While I'm here I'll tidy three duplications. The shift-key mask is written out in several places; `window/keys.h` supplies `win::shiftMask`, used here and by the canvas form. In `raiseMouse` the variant taking `wp` should keep the same reading of `MK_SHIFT`, `MK_CONTROL` and the Alt state. The "own, else container's, else form's" colour walk exists both as `effectiveBack` here and as `backOf` in the frame painting code. It becomes `Control::effectiveBackColor()`. Twip-to-pixel placement, including `belowPixels`, is computed in `Control::place` and in a lambda in `placeControls`. It becomes a shared `pixelBox`, which also fixes that lambda's misleading use of `RECT` fields as width and height.

A test should give a form a frame holding a checkbox, a combo box, a text box and a slider, plus a hidden label and a disabled button with a tooltip. It should set values on them, show the form, and destroy its window from outside. It then needs to check that `hasWindow()` is false, and that after `show()` every control is a live window rooted in the new form. Beyond that it should confirm the checkbox is still parented to the frame at its twip offset, and that the check state, list items and selection, text, slider range and position, and visibility all survived. It should also show that the keyboard handling and tooltip work on the new window, and that destroying a windowless form creates no window.